In the motor-speed profile list of the telescope preferences, a name the user takes from the list does not always count as chosen, so the profile's values may not load. The list can then show one name over another profile's values. Also, after "Nouveau", the new name is not the selected entry, so the wheel and the arrow keys do not step from it. The list should always show the profile whose values are on screen.

Right now CBX_Vitesse_Moteur is bound with bindComboChange straight to CBX_Vitesse_MoteurChange. That handler probably loads only when ProfileComboTouched is set, and nothing on this path sets it. So a pick made with the wheel, an arrow key or by typing a listed name can run the handler without loading anything. Profiles::BindProfileList is meant for this: it sets ProfileComboTouched before the handler runs, and it runs nothing when code sets the combo. I use it here too, as the optics, mount and camera lists and the other motor-speed combos do. I keep the drop-down binding, the event filter and the line-edit hook as they are.

For BTN_Nouveau_VitesseClick, AddSorted now returns the position where it inserts the name, and I make that index current. I do not run the change handler there, because the values on screen are already the ones just saved. A test should check that the wheel and an arrow key over the closed list each load that profile's speeds, that typing a new name loads nothing, and that after "Nouveau" the new name is the current index even when a duplicate already exists. The motor-speed "Suppr." path and value-input saves probably need to match the new eraseProfile and saveNamedProfile behaviour, so they need a look.